Damaged MP3 frames and mid-file sample-rate changes are not checked by the audio tests. Lost frames should come out as silence in the place they occupied, and a rate change should keep both rates' timing. Tests need a simple way to decode a whole file and to inspect the length scan's packet list, so these cases can be verified.

The test-support file has decodeAll, which drains an existing decoding handle in 10000-byte reads. It has nothing that opens a file and decodes it in one go through BASS (ffmpegDecode goes through ffmpeg), and nothing that exposes the packets the length scan records. The new decode tests need both. One test compares a damaged MP3 with an intact decode sample by sample, using packet positions and per-packet frame counts to find where the corrupted frames sit. The other test concatenates MP3s at two different rates.

I'm adding decodeOnOneThread, which creates a BASS_STREAM_DECODE stream on the path, runs decodeAll on it, frees it, and returns an empty vector if creation fails. I'm also adding packetsOf, which looks the handle up through AudioLayer::instance().find and dynamic_pointer_casts it to DecodeStream to read packets(). This goes through the stream object rather than re-running an ffmpeg scan, so the entries match what the player itself uses, including frame counts converted to the first rate. A failed create or a stream of another type gives an empty list. The header needs DecodedLength.h for PacketEntry, and the source needs AudioLayer.h and DecodeStream.h.